The quick delivery split ("快速分片") can only run against a SelectionHost, which is the whole workspace window, even though it needs just the database and a way to show progress. This couples the orders logic to the UI and makes it hard to drive or test on its own. It should take only what it actually uses.

Today DeliverySplit::Start takes a SelectionHost& and uses it for exactly two things. It calls host.ShowProgress with 0 before the run, with each progress value the watcher reports, and with -1 when the run finishes. It also calls host.mainDb() so endingOf can mark the order done. Because of that, the header forward-declares SelectionHost and the source includes ui/workspace/SelectionHost.h, so orders code depends on the workspace UI. I'll replace the host with a DbOP& and a std::function<void(int)> progress callback. Hooking progress straight to progressValueChanged keeps the calls on the window thread, since the watcher lives there. I could have cut SelectionHost down to a smaller interface, but a plain callback is simpler and tests can pass a lambda.

The finished lambda must capture progress by value, not by reference, because the caller's temporaries are gone by then. db is captured by reference, so the comment has to say db must outlive the run. The one caller, deliver in MainWindow, now passes w.mainDb() and a lambda that forwards to w.ShowProgress. A test should check that progress gets 0 first, then the copy percentages, then -1 just before done, and that done sees the order marked on the given db.